The test for the generated demo hotel is too tied to exact sizes: it pins minimum counts for rooms, invoices and ledger lines that the generator is free to change. We want it to check only that the generated set is sound and reproducible, plus a basic client count.

Today the test generates the demo set twice, each with its own ASSERT_TRUE. It loads the first copy with FileSet::Charge and checks that there are no messages and no dirty state. It then checks at least 100 clients, at least 15 rooms, at least 100 invoices and a main-courante table longer than 1000 lines, and finally walks every block table record. The room, invoice and ledger bounds pin the generator's current output. That is not what the test name promises, which is soundness and reproducibility. Those bounds would also break whenever the demo data is tuned.

I am dropping those three expectations and keeping the client floor as the sanity check that the set is not trivially empty. I am also joining the two generate calls into a single assertion, since either failing means there is nothing to compare. The per-record block checks and the comparison of the two folders stay as they are. The test still pins that the set loads cleanly, that every record sits at its number, and that the two runs match.